A log record can be handed to a plugin from a thread other than the dispatcher's while the core is stopping. If that OnEvent is already running inside the plugin when Close begins, the plugin's Close can run at the same time and tear down what the event is still writing to. Close should wait, up to a deadline, for event calls that were already let in before the close began, and only then call the plugin's Close, so shutdown never races a log write.

Today each call into the plugin goes through a Call guard that checks the phase and keeps a count in calls_. During Closing the guard refuses Event calls but still admits everything else, so no new events get in. An OnEventFromAnyThread that passed the guard while the phase was still Live stays inside, though, and nothing in Close waits for it. The guard only counts calls in total and notifies idle_ when that count reaches zero, which Unload can wait on but Close cannot use to tell events apart from other calls.

My plan is to count event calls separately, in an eventCalls_ counter. The guard's destructor notifies idle_ when the last event call leaves, as well as when calls_ reaches zero, and Close takes a Deadline (max by default) and waits on that count before calling into the plugin. Waiting for calls_ as a whole would be wrong, because replies are still admitted while closing, and a long search would keep Close waiting for no reason. I am also tightening Closing to admit only replies. Searches then need a ticket taken when they are launched: admitSearch() returns null once the plugin is closing, and Unload can wait for a ticket that is still held. OnSearch takes that ticket, so the existing race test has to pass p->admitSearch().

The new test makes Alpha sleep for 300 ms inside OnEvent, using the probe's SLEEP_IN and SLEEP_MS settings. It sends an alarm record from another thread and waits until "Alpha OnEvent sleeps" shows up in the trace before calling Close. It then checks that the event was delivered, and that "Alpha OnEvent slept" comes before "Alpha Close" in the trace.